Today the sites window offers no way to push a configuration out to several sites, and no way to see which deploys were done before. Operators want to deploy to the selected sites (or to all sites when none is selected) and to review past deploys. They also want to start a deploy from a chosen version in a site's history.

Right now frmSites builds a row of site buttons (backup all, backup selected, history, open, approve) and then adds a stretch. updateButtons enables each button from the store state and the selection. I am putting two deploy buttons in that row through a helper, addDeployButtons, called before the stretch, so the row's construction stays short. The helper also keeps the deploy wiring in one place next to newDeploy, which the history window's deployVersion signal reuses to prefill a source. cmdDeploy needs a store and at least one site in m_model, since "all sites when none is selected" means nothing for an empty list. cmdDeploys only needs a store, because past deploys can be read even with no sites.

The deploy list is kept in a QPointer, m_deploys. That way showDeploys raises the open window again and does not stack copies. The test probably should drive deployToSelected and showDeploys directly. It should check that their accessible names begin with the visible words. The enable states for an empty store and for no sites are also worth pinning down.